The test that two cache runs sharing one folder keep each other's thumbnails barely overlaps them. The second run's pictures are encoded and written while the first run is already going, and the first run's work is small. So it can finish before the second starts, and the test passes without exercising concurrency. Make both runs genuinely work on the folder at the same time.

Right now `TwoRunsAtOnceKeepEachOthersThumbnails` builds each run's file list inside the loop that starts the processes. Run 0 gets its 15 small JPEGs (800+i by 600+r) and starts. Only then do we encode and write run 1's pictures and start run 1. Encoding in the test process takes real time, and 15 small thumbnails with `--jobs 1` may be done by then. So the "at once" part is probably not happening, and a lost-write bug in the shared table could go unnoticed. I want all inputs on disk before either process starts, so the two `start` calls happen back to back. I also want each run to have more and heavier work: 20 pictures per run at 1600+i by 1200+r, which stretches the window in which both write. I'll keep the lists in a two-element array so the start loop only picks `files[r]`.

The picture dimensions must stay unique across both runs so every entry is a distinct thumbnail. The height differs by run and the width by index, so no two collide. The expected line count from `list` then becomes 40. The existing 120000 ms wait environment and 180000 ms `waitForFinished` should still cover the larger images, since the encoding now happens before the clock on the processes matters. The test still pins down that both runs exit with code 0 and that every thumbnail from both survives.